When a dialog opened from the estimate window closes on a key press, such as Alt+A for its Add or Enter for its OK, the estimate window still receives that key's release and acts on it. For example, it switches between the Database and Assembly panels. The window should react only to releases of keys that were pressed in it.

Right now `eventFilter` runs `FormKeyUp` for every `KeyRelease` that arrives while the window is focused. There is no check that the matching press happened here. When a dialog closes in response to a key press, focus comes back to this window before the user lets go of the key, so the release lands here. Alt+A then toggles the panels. I will record the key of each focused `KeyPress` in a member, `m_pressedKey`. A release is handled only when its key equals the stored value, and `std::exchange` clears the stored value at the same moment so a stale press cannot match later.

This tracks a single key. With overlapping presses, only the last key pressed gets its release handled, which I think is acceptable for shortcut handling. The press is recorded before the `m_takenAltKey` logic, so an Alt letter the window takes still has its release matched. The header also needs the new member, set to 0. The test puts focus on `GridItem`, sends a bare Alt+A release with no press, and checks that `plDatabase` stays enabled and `plAssembly` stays disabled.